When Ctrl+C arrives during a huge Waku poll reply, the receive loop skips the remaining envelopes but still reads the whole reply, element by element, before it stops. A reply of millions of tiny elements delays the stop. A stop, or a failed handler, should end the reading of the reply at that element.

Today `parse_elements` takes a `std::function<void(Value&&)>`. `read_waku_messages` takes a void callback too. So in `poll_until_stopped`, once `io.running` is false or `handled` has failed, the lambda can only return early for each element. The parser still walks the rest of the text. To fix this I make the sink return bool, and make false mean stop. The parser records that in an `m_stopped` flag, undoes its depth, hands back an empty array and succeeds. `parse_document` then returns before its trailing-text check. Stopping this way counts as success, not a failure. The first reading in `read_waku_messages` has already checked the whole body, so nothing invalid goes unnoticed.

Every caller needs updating. `parse_waku_messages` and the check-only `drop` sink return true. `hand_over` returns true for elements it skips and passes `take`'s answer through. The Hostile flood test should show the loop ending at the signal. Under AddressSanitizer it can use fewer elements.